The online-extras app test and the Month in Brief app test each carry their own copy of the same scripted online setup. That copy sets a test clock at July 1999, symlinks the portix and test-dialer libraries, configures a "Scripted Provider" ISP, writes the sample update set and starts a local update server, then resets all of it on teardown. The two copies have already drifted in small ways. Any change to the online fixture has to be made twice. I want a single shared fixture that these tests build on, with unchanged behaviour in each test.

Today OnlineExtrasAppTest derives straight from AppTest, and its SetUp does everything itself. It calls host::UseTestClock with kJuly1999 and links libportixcmn.so and libptdtest.so into Prog(). It points the system root at a "system" directory and sets up the scripted ISP with ISPWSOCK.DLL and PTDTEST.DLL. It writes the update set from VL_SAMPLE_DIR and starts an updateserver::UpdateServer. It then sets the Online profile keys (Disable, Host, Site). TearDown looks up ScriptSetAnswer in PTDTEST.DLL, makes "isconnected" answer PTX_NOT_ESTABLISHED, and only then runs AppTest::TearDown. After that it drops the server, restores the default connection, reinitialises CPortix and ends logging. MonthInBriefAppTest holds the same block nearly line for line, plus its own Answer helper.

The cause is plain duplication, and the two copies have already drifted. The online-extras teardown skips quietly when ScriptSetAnswer cannot be found. Month in Brief asserts that it is there. I'll move the whole setup into a shared base, ScriptedOnlineAppTest, in its own header. That base owns the TempDir set, the server pointer, kJuly1999, kUpdateNowRow and the Answer helper. Tests keep using server->Requests() and kUpdateNowRow, so server has to be a protected member, and the constant has to be visible to subclasses. I could copy Month in Brief's pattern into the other file, or factor out free helper functions. A gtest fixture base is better, because the state (set, server) and the ordering between the server's life and AppTest's teardown live in one place.

The order of teardown matters. The scripted dialer has to report "not established" before AppTest::TearDown closes the app, or the app may try to hang up a live connection. The server must outlive the app's teardown, and the portix re-init and logging shutdown come last. The base has to keep that order. Month in Brief also calls host::SetDesktopSize(1024, 768) after the base teardown, and it keeps that override. Its SetUp now calls the base and then PutMonthlyUpdateArticle. The online-extras fixture needs no SetUp or TearDown of its own anymore.

Once the fixture moves into the base, the portix, Status, PortixCmn, UpdateServer and UpdateSetWriter includes can go from both test files. The new header has to bring them in. DialogDriver and the host headers stay, since the remaining helpers use them. The fs alias stays in both files. I should check whether either file still needs it.

There is nothing new to test. Both existing suites are the check. The online-extras tests still open articles at updates after Update Now. The Month in Brief tests still see nph-identify as the next request. Both suites should pass unchanged after the move, and both should shut down cleanly.